The About box is reachable only through a global pointer, frmAbout. The dialog sets it on creation and clears it on destruction. The main window should own a handle to the About box it opened, so tests and callers can ask the window for it and the global can be dropped.

Today TfrmAbout::Create stores each new dialog in the global frmAbout. The constructor connects to destroyed and nulls the global if it still points at this instance. TfrmMain::About1Click ignores all of that and just shows what Create returns. The test reads frmAbout directly to check the title, the reAbout text, and that a second About makes a new box. The state belongs to the window that opened the dialog, not to the dialog class. I am already moving the fitter's parameter window the same way, so I want the two to follow one pattern.

I keep a QPointer<TfrmAbout> member in TfrmMain and set it in About1Click only when Create returns non-null. When the dialog is destroyed, the pointer goes null by itself, so the destroyed hookup goes away. A const AboutWindow() accessor returns it. Create then returns the new dialog without touching a global, and the extern declaration is removed. The test switches to w().AboutWindow(). It should still check that the title is "About", that the text contains "Velmora", and that a second trigger gives a different pointer. I should also check whether anything else reads frmAbout.